The integer decoding of JSON responses has two problems. The explanatory comment describes how Qt parses numbers incorrectly. A fractional value in an integer field, such as 1.5, is rejected with a message about the signed 64-bit range, which is misleading. I want the comment to describe the real behaviour and fractions to be reported simply as not being an integer.

The comment says Qt keeps integer literals exact and treats everything else as a double, so a double of 2^53 or more can't be exact. That isn't quite how it works. The parser reads every number as a double first. It then keeps an exact 64-bit integer when the literal is an in-range integer, or when the double is integral and in range. So 1500, 1500.0 and 15e2 all decode the same. The precision loss shows only at the edges. A fraction below the double spacing, like 4503599627370496.5, silently becomes the nearest integer, and so does a value within rounding distance below -2^63. A non-integer beyond 2^53 may already be rounded. The backend writes bigint columns as plain integer literals, so its values stay exact. I'm rewriting the comment to say all this.

In readInteger, any refusal currently returns the range message, because the two-defaults trick with toInteger can't tell a fraction from an out-of-range value. I can't catch fractions earlier, because the parser has already reduced everything to a double. Instead, on refusal I'll compare toDouble with its std::trunc. An integral value means the number is out of range; anything else means "expected an integer". That needs cmath. Infinity counts as integral under this check, so it still gets the range message, which fits.

Tests should check that 1.5 gives "expected an integer" and 1e300 gives the range message. They should also check that 1500.0 and 15e2 are accepted, and that the 64-bit minimum still decodes.